The shared form helpers are used by every management dialog for things like named widgets, button rows, the program title, the OK button and the etched frame. Today they sit in the core area beside the database, globals and logging code, so UI plumbing and core logic are mixed together. These helpers should live in their own forms area, separate from core. Dialogs such as About should keep looking and behaving exactly as they do now.

About currently includes management/core/FormSupport.h. It pulls named, programTitle, buttonRow, okButton and etchedFrame from the core namespace. The new FormSupport lives under management/forms in namespace forms and offers those same helpers with the same signatures, so for About the work is just renaming. I change the include, switch the using-declaration to forms::named, and qualify the other calls with forms::. About keeps including Globals.h from core, because AppInfo.Version and AppInfo.UserName still come from there. I'm not adding a compatibility alias in core. It would leave two names for one thing and hide callers that haven't moved yet.

Every other dialog that used the old header needs the same update, including Jszc and Blackbox. The build will flag any I miss. The old core header should probably be removed so stale includes fail instead of quietly compiling. The About dialog itself doesn't change: the same title label, version and user-name labels, OK button caption, fixed 420 width and etched A/B frame. So the test to keep is a dialog smoke test that finds lblTitle, lblVersion, lblUserName and cmdOK by object name and checks that OK accepts the dialog.